The member tests still reach widgets through meaningless numbered member names such as Edit1, Edit2, SB55, SB66, N1–N4, DateTimePicker1–4 and CheckBox1/2. The member level dialog, member list window, member query dialog and member picker are getting descriptive member names, in step with the supplier and gift dialogs, and the entry dialogs' save button is now reached as BitBtn1. The tests have to follow so they build and keep checking the same behaviour. The widgets' object names and all the messages, queries and results stay as they are.

Today the member tests drive the UI through field names that say nothing about their purpose. The level dialog uses Edit1 for the level name and Edit2 for the rate. The list window's toolbar uses SB55 to modify, SB66 to delete, SB88 to print and SB99 to export. Its popup actions are N1 to N4, and a reader can only tell what each one does from the message it triggers. The query dialog has DateTimePicker1–4 and CheckBox1/2, and the picker has Edit1 and Edit2 for its two search boxes. These tests are the main documentation of how the windows behave, so the names cost real reading effort.

The source classes are being renamed, so this file stops compiling unless every access follows. The query dialog's constructor now assigns birthdayCheck, cardEdit, nameEdit, openedCheck, phoneEdit and addressEdit, with birthdayFrom/birthdayTo and openedFrom/openedTo as the date pairs. The supplier and gift tests already use nameEdit, stockEdit and similar names. They also click BitBtn1 where they used to click saveButton, so the entry dialogs' save button is now reached under that member name. Why it carries that name is unclear to me, but the member level dialog is an entry dialog too and has to use it. For the list window I map by the messages the tests expect. SB66 and N2 both ask "确定要删除此会员么？", so they become deleteButton and deleteItem. N3 produces the "不可用" notice and N4 the "可用" one, so they become unusableItem and usableItem. N1 fills the bz column from lunar birthdays, so it becomes lunarBirthdaysItem. In the level dialog, Edit1 becomes valueEdit and Edit2 becomes rateEdit.

I considered looking widgets up with findChild and their object names instead, which would survive future renames. But that trades compile-time checking for runtime lookups that fail late and quietly. The object names are also deliberately unchanged: the query dialog still passes "Edit1", "CheckBox1" and so on when it builds its fields. I also rejected keeping the old names as aliases next to the new ones. That doubles every widget's identity and leaves the old names in use. So the tests simply use the new members directly.

Behaviour must not move, so every assertion stays as it is. The level dialog should still start with rate "1". An emptied rate should become "1" again on Return, and focus should land on the name field. A blank or duplicate name should still be rejected. In the query dialog, the birthday range should default to the last month ending today with focus on the card field, and Return in the address field should accept. The date pairs should still keep themselves in order: moving birthdayFrom past birthdayTo drags the end along, and moving openedTo before openedFrom drags the start back. In the picker, typing in the card and name boxes should still narrow the rows. An apostrophe in the name must not break the filter, and Return should pick even an unusable card.

The edge cases that need care are the focus comparisons. dlg->focusWidget() must now equal valueEdit in the level dialog and cardEdit in the query dialog. A wrong mapping would still compile but fail there, which is useful as a check on the renaming. The same holds for the array of four query edits. Its order must stay card, name, phone, address so the parameterised rows still line up with the bm, mc, lxdh and address filters.

Beyond this file, the member list window, level dialog and picker headers need the matching declarations. The other test files for suppliers and gifts change alongside. Any layout or report code that touches these members, such as the print driver, probably needs a look too, though the print test here only reads memberListLayout->QRLdw, which keeps its name.